The Python fit_circle has no way to fit through gross outliers. Today you either fit every point or pass ignore=N and guess how many bad points there are. The library already has robust circle fitting, with estimators, weights and an outlier list, and the command line and the ellipse binding are gaining it too. fit_circle should offer the same: a robust fit (algebraic or geometric, free or fixed radius, weighted or not) and an ignore="auto" that finds the count by itself. The returned CircleFit should carry the robust outcome, stay picklable, and report which points were treated as outliers.

Right now fitCircle takes ignore as an int64 and passes it straight into CircleOptions, where it becomes params.numIgnore. Circle::fit then runs the algebraic search, or the geometric fit. With a nonzero ignore and no weights, the geometric path runs the geometric fit on the points the algebraic search keeps. CircleRecords only knows the algebraic and geometric results. CircleFit::State is a tuple ending in Uncertainty::State. None of this reaches the metrology library's robust circle fit, so a caller with clutter has to guess N.

I want robust fitting handled the same way across the bindings, so I'll use the shared pieces in robust.hpp. readRobustOptions and RobustOptions parse robust, clip, scale and ignore. ignore now arrives as a py::object so it can be either a count or "auto". The Robust value type goes on the result, along with ZPY_ROBUST_ARGS, ZPY_ROBUST_DOC and ZPY_ROBUST_HELP for the keywords and docs. Because RobustOptions owns the ignore count, CircleOptions takes numIgnore from robust.ignore instead of converting it itself. I also copy maxRms into robust.params.maxRmsError so the robust result's isValid uses the same threshold as the other paths.

In Circle::fit, a robust request or ignore="auto" first calls fitRobust. It picks zmet_robustGeometric or zmet_robustAlgebraic from the geometric flag, and the fixed-radius entry point when a radius is given. If the user asked for robust, or the robust fit failed, the record is marked isRobust and that status is returned. Otherwise, for auto, I copy the params into searchParams and set their numIgnore to the robust fit's outlier count, then run the existing search with it. I could have simply reported the robust fit for "auto" too. But "auto" means "the usual search with a count I don't have to guess", so the answer stays an ordinary algebraic or geometric fit. Both the unweighted algebraic call and the geometric-with-ignore branch must read searchParams and not o.params, otherwise the count is lost. The check for taking the pure geometric path also has to test searchParams.numIgnore.

For weights, CircleInput rejects ignore="auto" with a ValueError: the weighted paths discard nothing, so an automatic count has no meaning there. When robust is on, the weights are read and the old rules about weighted ignore and fixed radius are skipped, because the robust fit accepts weights in every mode. CircleRecords::status must report an algebraic failure first and the robust status otherwise, since either record may carry the error.

On the result side, setting the fields three times over three record types is repetitive, so a small set template reads centre, radius, rmsError and isValid from any record. For a robust result, ignored comes from Robust::outliers. The uncertainty is built only when parameterCount is positive, because the robust fit does not always provide it. The robust summary is kept and added to the dict and to State, so pickling round-trips. defineRobust adds the attributes, and the docstrings now say uncertainty also comes from robust fits and that geometric picks the flavour inside the robust loop.

Tests should cover the following. A circle with a large share of clutter is recovered with robust on, and ignored lists the clutter. ignore="auto" gives the same circle as passing the robust outlier count by hand. Weights combined with "auto" raise ValueError. Weights combined with robust are accepted for the free circle and for a fixed radius. pickle preserves the robust fields and the uncertainty. Plain calls with an integer ignore behave exactly as before.